The report benchmarks time the calculations and the whole report, but not the page layout and drawing alone. We want a separate measure of how long drawing the report's pages to PDF takes, so that drawing cost can be seen apart from the calculations.

In this benchmark file, ReportCalculations times the calculations. ReportWhole, built only under STEAMCARD_BENCH_REPORT, times the full export and records the PDF's size. Neither isolates drawing. That matters now because plot pixels go to the painter differently: Pixels wraps the canvas's RGB buffer in a QImage view and asks for lossless image rendering. Before, CanvasImage copied each canvas into a QImage. So I want a number for drawing alone.

I'll add ReportDrawing under the same guard. It sets up a TDrawingApplication. It runs CalculateReport once on Report3And100() with Options() into a TReportInput outside the timed loop. Inside the loop it only calls MakeReport and DrawReportPdf, and passes the bytes to DoNotOptimize so the work isn't discarded. It is registered with the same units, real time, 3 iterations and 3 repetitions as the others, so the numbers compare. The test that the pixels survive unchanged lives with the export tests, not here.